The data file loader accepts any date value it reads, so a damaged file can carry dates like 0 or 0x7FFFFFFF into the loaded data without complaint. Such dates should be refused as damage, failing the load cleanly with the message of the block that holds them, as other corrupt counts already are.

Today the header promises that counts are checked against the remaining bytes and the table they index. Nothing is said of dates, and ReadDateList fails only on a length the file cannot hold or on a failed read. A date list, a symbol trailer's first or last date, or a bar date can therefore be any u32. Later code then has to cope with a calendar value that cannot be real. I want every date read to lie in 10000101..99991231. The one exception is 0 as a trailer date of a symbol with no bars, since that is how such a symbol is probably written. Anything else marks the file as damaged and reuses the existing message for that block, such as "Unable to read the date list", the stock record message, or "Unable to read daily bars for AAA". That way callers see no new failure mode. When ReadDateList refuses a date, the list should be left holding no dates, so no half-filled list survives.

The test patches single u32s in a saved two-symbol file. It covers 0 and 100000101 as the first daily date, 0x7FFFFFFF later in the weekly list, and 99991232 and 9991231 as trailer dates. It also covers 0 and 0x80000000 as bar dates. Each case expects one message, RESULT_DATA_NOT_LOADED and nothing loaded. It also pins the boundaries that must still load: a trailer date of 0 and a bar date of 99991231.